The predicates that ask whether a flying object passes through blocks, stops at them or dies on them are copied privately into more than one source file. They should be defined once and shared, so the block-mode checks cannot drift apart between files.

Right now this file defines FliesThrough, FliesAndStops and FliesAndDies in its anonymous namespace. Each one tests m_bFlying and compares m_nBlockMode against BLOCK_MODE_PASS_THROUGH, BLOCK_MODE_STOPPED or BLOCK_MODE_KILLED. Another file keeps its own private FliesThrough with the same body. That duplication is the problem: a change to one copy would quietly leave the other behind. I am moving all three into the shared header that already declares helpers like IsInBand and KnockbackSpeeds. They become inline functions there, which avoids adding a separate translation unit for one-line checks. I am also renaming the parameter from actor to object, since it takes any cGameObject.

Next, I delete the local copies here and in the other file. Both files then need to include that header. I should confirm they already do, because otherwise the names will not resolve. I also need to check that no other file keeps its own copy, since a local definition alongside the inline one would be ambiguous. Behaviour should not change. A test only needs to confirm that each predicate is true exactly when the object is flying with the matching block mode, and false when it is not flying.